The test and benchmark sources don't follow one layout. Include order and grouping vary from file to file, and some lines run well past the width the rest of the code keeps to. The sources should match one consistent formatting style, so diffs stay clean and reviews don't get sidetracked by layout.

Right now this test file includes the korvo headers first, then a blank line, then gtest. Other test files put gtest last in its own group, and the benchmarks do it differently again. The fixture's SetUp also makes a single very long RegisterComClass call, ending in the u"Korvo.Counter" name. That line is longer than what the wrapped code elsewhere fits within. The inconsistency probably comes from formatting by hand rather than applying one style everywhere.

I'll treat all angle-bracket headers except the standard library as one sorted block, so gtest comes before the korvo headers. I'll wrap the long call at its arguments, with continuation lines aligned under the opening parenthesis. The same treatment goes to the sibling test files and the benchmarks, including splitting an adjacent string literal in a benchmark. The order of includes could in principle matter if a header depended on an earlier one, but each korvo header should stand alone. A successful build and an unchanged test run are the check, since nothing about behaviour changes.